Data-structure calls inside loops are slower than they need to be. A loop such as one summing ds_list_size(l) looks up the same handle, given as a real, on every iteration, and each time it is rounded and searched again. Repeated lookups of the same handle should be cheap. Results must stay exactly the same, including after a structure is destroyed, cleared or created.

Today the quick path in QuickFind turns the real handle into an integer with RoundToInt and calls CDS_Table::Get, which bounds-checks and indexes slots_. That is cheap, but it runs on every call, and a hot loop almost always passes the same handle. I want the table to remember the last real handle it was asked for and the pointer that came back, so that an equal handle returns at once. Comparing the raw double, not the rounded int, skips the rounding too. The memo lives in the table as mutable members, so that GetByReal can be const and callers only switch to the new real-handle lookup. A per-call-site cache would need its own invalidation, so I prefer the table.

The memo must never outlive a change to slots_. Destroy resets a slot, Clear empties the vector, and Create may reuse an empty slot or grow the vector, which moves the unique_ptrs but not the objects. I clear the memo in all three by setting the last handle to NaN. No double compares equal to NaN, so a NaN handle from a script also misses the memo and goes through the normal lookup. A null result is cached as well, which is right until the next Create. The test should destroy a list, ask its size several times through the stale handle, then create a new list that likely reuses the slot and ask again. That pins down that the memo is dropped on both destroy and create.